When "Irisan Bidang" or "Ukuran Bangun" is open, the lesson's caption (for example "Tabung: Volume = 1540,00 cm³, Luas permukaan = 748,00 cm²") shows only in that small window. It does not reach the full-screen presentation or an exported SVG. A teacher projecting the lesson or putting the SVG on a worksheet loses the numbers the lesson is about. The caption should stand in a readable band under the picture in both places, with the picture itself unchanged. The bitmap and PNG stay the picture alone.

Today svgPicture takes the polylines, the width and height, and a title, and it writes a document exactly the picture's size. The file writer passes it the view's lines, the picture's width and height, and the title and nothing else, so a lesson caption has no way in. I'm giving svgPicture a caption parameter that defaults to empty, so every existing caller and the plain output stay as they are. I'm also adding a caption string_view to PictureFileView. The presentation window needs a QLabel band of its own; that is a separate piece I'll handle there.

With a caption, the document grows by a band, so 396×396 becomes 396×440 in the viewBox too. The picture keeps its coordinates, so a polyline point at y=500 stays 500. The band is a white rect drawn after the lines. That covers anything past the picture's lower edge, which the drawing area clips anyway. Rather than measure real fonts, I break lines by a glyph estimate: 14px text, 0.6 of the size per glyph, counting UTF-8 characters and not bytes. Otherwise ³, ·, — and − would eat the budget. Plain word wrap would split "= 748,00 cm²" badly. So I look back for a break after a word ending in a comma or colon, or a lone em dash, but only if that point is in the line's second half. A break earlier than that would leave short, ragged lines. The caption text needs the same escaping as the title: & < >.

The test should pin down several things. It checks the 440 height and viewBox, that the points are unchanged, and that the exact rect comes after the polyline. It checks that both caption lines are escaped. svgCaptionLines gets its own checks: a long "kurva" caption splits into three lines at 396 wide, after "kurva:" and after "=", and fits on one line at 1584.